The index benchmark still measures a world that is going away. It builds the cache through the descriptor-tree saver and times random-id lookups through the descriptor map against a hand-written depth-first walk of libpst's descriptor tree. Item ids come from the item's descriptor node. The project is moving from the descriptor tree to a file index table backed by a checksummed cache, so the benchmark no longer compiles and would measure the wrong thing if it did. It should report cache build, cache load and random lookups through the file index that the application now uses.

Today the benchmark includes the descriptor-index header. It collects item ids through `item->descriptor()->d_id` and, when the walk is not skipped, writes a cache with `PstIndexCache::saveIndexCache` from a handle that libpst has indexed. It times `loadIndexCache` under a `PstLock` and looks ids up with `pstFindDescriptor`. It then compares that against walking `pf->d_head` by child, next and parent pointers for up to 200 ids. All of that assumes a `pst_desc_tree` built and owned by us. With the file index taking over, those entry points are going or changing shape. Items expose `descriptorId()`, lookups go through `pstFindNode`, which answers a node with `valid()`, and the cache loader no longer takes a lock.

The cache-building branch is the part that needs thought. I can't just call a saver on the libpst-indexed handle any more. The cache is now produced as a side effect of opening the file index. So I read `i_count` from the indexed handle first, to keep printing the entry count, and then release it. Next I open a fresh handle with `makePstFileHandle` and `pst_open` and call `pstOpenFileIndex(lock, ours.get(), cache, false)` so the cache file gets written. After that I print the count and the cache size. Dropping the indexed handle before opening the second one keeps two full libpst indexes from sitting in memory at once, which would skew the RSS figures printed later. The other branch, where the walk is skipped and a warm-up document open ensures a cache exists, I leave as it is.

In the timed load loop I call `PstIndexCache::loadIndexCache(h.get(), cache)` directly without taking a `PstLock`. That now times only the open plus the image load, which is what I want to set against `pst_open` plus `pst_load_index`. The comment moves from "the cache load" to "our cache load" so the comparison reads plainly.

For the lookup section I keep the shuffle with seed 42 and the timing per lookup, and count hits via `pstFindNode(lock, pf, id).valid()` while holding the lock. I drop the tree-walk comparison entirely. Its purpose was to justify the descriptor map over walking libpst's tree, and once lookups go through the file's index table there is no tree of ours to walk. Walking libpst's `d_head` would measure a structure we no longer consult. Keeping it would also mean keeping a dependency on libpst's descriptor tree being populated, which may no longer be true after the index open. The printed label changes to `pstFindNode`.

Elsewhere the same migration touches the tests. The cache test moves to checksummed images with forged-cache and bit-flip cases. The safe-parse test uses `pstLoadIndex` and `PstNode`, and the folder comparison test drops its descriptor-tree dump. I should check that nothing else in the benchmark still reaches for `descriptor()` or the old header. I also need to confirm that `pstOpenFileIndex` with `false` as its last argument writes the cache rather than only reading it. That argument's meaning isn't clear from the call, so it needs a look at its declaration.

The benchmark isn't a test, but it should still hold some checks. Hits should equal the number of shuffled ids for an intact file. The cache file should exist and have a nonzero size after the rebuild branch. The correctness side of the cache, meaning checksum rejection, entries that don't fit the file, and forged images, belongs in the cache test, which is already changing alongside this.